Our Qt message boxes can only look like a warning, a yes/no question, a yes/no/cancel question or a plain note. The instance-lock error in the clipboard dialog is a hard failure, but it shows a warning icon. It should show a stop (critical) icon. Also, pressing Escape on a plain yes/no question should answer No. Every other message should keep its current icon and buttons.

Today `QtNotifier::notify` switches on the named `MsgStyle` values. Warning gets the warning icon and Ok. Question gets the question icon with Yes/No. QuestionCancel gets Yes/No/Cancel and makes Cancel the escape button. Plain, and anything else, falls to no icon and Ok. Because the switch only knows those names, a value outside them quietly becomes a plain box, and there is no way to ask for a critical icon. I could add a new enumerator, but `MsgStyle` belongs to the shared `Notifier` interface, and adding one means touching every place that handles it. Instead I read the style by its classic message-box numbers. The high nibble picks the icon: 16 stop, 32 question, 48 exclamation, 64 information, anything else no icon. The low nibble picks the buttons: 3 is Yes/No/Cancel with Cancel on Escape, 4 is Yes/No with No on Escape, anything else is Ok. This works only if the existing enumerators probably already carry those values, which I still need to check in the enum. A stop style then becomes just a cast of 16 that the header can offer, and the mutex-error call site can use it.

A test should check the following. The caption includes the message key. QuestionCancel shows the question icon and three buttons. Escape on a Question answers No. Warning keeps its icon and Ok. Plain has no icon. The stop style shows the Critical icon.